When an update stops because the firmware file is refused before anything is sent (result 3), the unit's JSON report says nothing about why. The report should say what kind of problem the file had and where it is: the record, the line and the address, each null when the problem has no such position. The report should also show plainly when no firmware problem occurred, so that tools reading reports can tell a bad file from other failures without parsing console text.

UnitState::take reads the worker's event lines, and only the kinds it knows change the state, ending with result. The per-unit report built by unitReportObject carries the stored state, the result code and the exit status, but nothing about a refused firmware file. The display layer is getting a firmwareRefused event that gives the file, the kind name, record, line, address and a one-line text. I will add a takeFirmwareRefused branch that stores these in an optional FirmwareRefusal. The report then always has a firmwareProblem member: null when there was no refusal, otherwise an object with kind, record, line and address. File and text stay in the state for the summary and are not in this object.

If the event lacks file or kind, it is rejected and nothing is recorded. I read positions with integerMember and keep the lower bounds the emitter already uses: 1 for record and line, 0 for address. The upper bound is 2^32. A null, a 0 line or an address of -1 therefore comes out as null and not as a bogus number. A missing text becomes an empty string. The test checks four things: the member is null before any refusal, an event without a file is ignored, a full event yields the exact object and keeps the text, and out-of-range or null positions become null. UnitRun now takes the language, probably so the text can be localized.